The map tile cache writes every fetched tile, a PNG plus a small freshness record, into its folder and never removes anything. Panning across a map for long enough fills the disk without limit. The folder should stay under a configurable size, with a sensible default, and the tiles used least recently (written or read) should go first, so tiles that are looked at again survive. A folder left full by an earlier run should be brought within the bound on first use. Separately, per-tile freshness for in-memory tiles should not pile up after those tiles leave memory.

Today `MapTileCache` keeps decoded tiles in a `QCache<TileId, QImage>` and their freshness in a separate `QHash` called `m_freshness`. The hash is written in `diskLoaded` and in the completion of `fetched`, the latter even when the image turns out null, but it is never pruned. When `QCache` evicts an image, its freshness entry stays behind, so the hash grows with every tile ever seen. On disk, `fetched` writes the PNG and the JSON record through `writeTileFile` when the response is storable, and `loadFromDisk` reads them back. Nothing ever deletes a file, so the folder has no bound at all.

For memory, the simplest fix is to make freshness part of what the cache holds: a small `Kept` struct with the image and its freshness. `QCache` then drops both together, and I need no eviction hook. `tile()` reads freshness from the kept entry. On a 304 while the tile is in memory, I update the kept entry's freshness in place instead of inserting into a side table.

For disk, I want an LRU over tile bases (path without extension), each counting the bytes of its `.png` and `.json`. All disk work runs on the thread pool, so this is a `Disk` object behind a `std::mutex`. It is held by `shared_ptr`, and the worker lambdas capture a copy so it outlives any in-flight job. It needs two entry points. `written` re-measures the files after the JSON is written, moves the base to the back, adjusts the byte total by the size difference, and trims. `used` is called only when a disk read actually produced an image, and moves the base to the back. Trimming pops from the front and removes both files until the total is no more than the bound. It always keeps at least one entry, so the tile just used stays even if it alone exceeds the bound. The bound is clamped at zero.

The order has to survive restarts, and rescanning the folder on every write would be far too costly. So the first call into `Disk` scans the folder once with `QDirIterator`, recursively over `*.png` and `*.json`. It groups files by directory plus `completeBaseName`, sums their sizes, and sorts by the PNG's modification time. It then trims, which is how a new cache with a smaller bound cleans an old folder on its first use. Doing this lazily keeps the directory walk off the main thread and out of the constructor. For mtime to mean "last used", a read must renew it, so `used` touches the PNG with `utimensat`. That is POSIX only, and the other target platforms probably still need a look. Writes renew mtime on their own. A 304 that rewrites only the JSON still goes through `written`, which refreshes the order in memory but not the PNG's mtime, so after a restart such a tile may rank older than it was.

On the options side, `diskBytes` joins `Options` with a 64 MiB default, and the class comment gains a sentence about the bound. The header also gains the `Disk` forward declaration and the `m_disk` member.

The test should run many fetches (10,000) against a small bound (512 KiB). It should re-read one kept tile from disk every few tiles, clearing memory first so the read really goes to disk. It should then check that the folder holds no more than the bound but more than half of it, that the kept tile and the newest tile exist, and that the very first tile is gone. It should also check that memory stays within its limit. Finally, a fresh cache with a smaller bound over the same folder should trim it at first use.